In the book catalogue list, the column widths are fixed at their designed values. On some fonts a heading is wider than its column and gets cut off, and a full date like 2026-03-02 may not fit. Columns should keep their designed width but grow where the font needs more room for the heading, so every heading and every whole date stays readable.

Right now the view sets each of the 9 columns to an exact width from the design table. The test pins that with an exact match of columnWidth(c) against widths[c]. That ignores the font, so on a larger or wider font a heading like the date column's can be wider than its section and gets elided. The fix I want is for each column to take the larger of its designed width and the header's sectionSizeHint. Letting the user resize would not help, because the first view would still be cut off. Always using the size hint would throw away the designed layout where the design is already wide enough.

The test then changes from exact equality to two lower bounds per column: at least the designed width, and at least the header's sectionSizeHint. Columns 1 and 3 should still match their designed widths exactly, since their headings are expected to fit. That shows columns 1 and 3 are not widened. I also check that column 7 is wider than the font's horizontalAdvance of "2026-03-02", so a whole date fits its column.